The moving filters (average and variance) now pick a vector backend at runtime, but nothing in the test suite can exercise any backend other than the one the machine prefers. We need a test-only build of the extension, under its own module name, that can list which backends this machine supports and force one. Then tests can check that every backend gives bit-identical results to the scalar path.

Today the module entry point is written out by hand as PyInit_voxelbench, and it creates the module with the literal name "voxelbench". It does that instead of using PYBIND11_MODULE so that a failure while setting up internals or creating the module becomes a failed import. The backend choice lives in the filter source and is fixed once per process. The test hooks supported_backends and use_backend are declared only under VOXELBENCH_TESTING. To ship a second build of the same sources as a differently named module, the init symbol and the module name have to follow a macro. So I default VOXELBENCH_MODULE to voxelbench and build the function name with PYBIND11_CONCAT(PyInit_, …) and the string with PYBIND11_TOSTRING. The release build keeps the same symbol and name, and the test build defines both macros. I keep the hand-written entry point rather than switching to PYBIND11_MODULE because that would lose the import-failure handling.

Under VOXELBENCH_TESTING I register the two hooks and include pybind11/stl.h so the vector of strings converts to a list. The cstdint include looks unused in this file, so I drop it; that still needs a check. Tests should pin that, for each name supported_backends returns, forcing it gives the same bits as scalar for average and variance. They should also check that the release module does not expose the hooks.